When a recording's JSON contains a number too large for a double, such as `13936e68000`, `recordingFromJson` does not report it as a malformed document. The library raises a different kind of error for this, one our parse handling does not catch. So instead of a clean refusal with a line, a column and a readable reason, the error escapes the function. Such a number should be reported like any syntax error: the function returns false, leaves the recording untouched, and fills `JsonProblem` with the position of the offending number and a short reason such as "number overflow".

Today `recordingFromJson` calls `json::parse` inside a try block that catches only `json::parse_error`. From the caught exception it takes `e.byte` minus one as the offset, and `reasonOf` strips the library prefix and the repeated position from `what()`. A literal that overflows a double is different. nlohmann reports it as an out_of_range exception, not a parse_error. It escapes the catch, and the caller gets an exception instead of a `JsonProblem`. Catching out_of_range as well would stop the escape, but that exception carries no byte position, so I could not point the user at the number.

The SAX interface solves this. `json::sax_parse` routes both kinds of error through the handler's `parse_error(position, token, exception)` callback, and it passes the position even for the overflow. So I will write a small handler class that forwards every event to a `json_sax_dom_parser<json>` built with exceptions disabled, which still fills `doc` exactly as before. Its `parse_error` callback records only the first error and returns false to stop parsing. It keeps the same offset rule as before: position counts the characters read, including the offending one, so subtract one, except at zero. The drawback is that `json_sax_dom_parser` lives in `nlohmann::detail`. I accept that, because the alternative is to rebuild the DOM by hand.

The reason-trimming also has to change. The old `reasonOf` searched for ": " from the start of the message whenever there was no "column ". On a message without a position, that could cut at the wrong colon. I will first drop everything up to the "] " that closes the exception tag. Then, only if "column " is present, I drop up to the following ": ". Syntax errors therefore read as before, and the overflow message keeps its own wording, which begins with "number overflow". If the text ever lacks either marker, it is left as it is rather than cut at a random point.

The test table gains an overflow case that spans two lines: a valid `kind` and then `"startTime": 13936e68000` on line 2. It expects line 2, column 25 and the reason "number overflow". The offset probably lands on the number's last character, because the overflow is detected only after the whole literal is read. The test should pin that exact column so that the line and column calculation in `problemAt` is exercised across a newline. The existing cases should keep their positions and messages, which shows the new trimming did not change syntax-error reporting.